When a download is interrupted, the .part file and its .part.map record are matched only by the file size the record names. If two downloads of the same size are both stopped half-way, one's record can sit beside the other's .part and --resume accepts it. It then trusts chunks that hold someone else's bytes and produces a corrupt output without any warning. I want each record tied to the exact .part it describes, so that a mixed-up or stale pair is refused with a clear message instead of being resumed. The tests should pin this down.

Right now encode_chunk_map writes a header of "drovik-fetch chunk map 1 " followed by the file size and a newline, then the bitmap of held chunks and a CRC-32. On resume, header_size only checks that the magic matches and that the size parses and is non-zero. The size is the only thing linking a record to its data. The checksum catches damage, but a well-formed record from another run of the same size passes every check. So the leftovers of two interrupted downloads of equal length can be swapped without anything noticing.

My fix is to give each run a random identity. It goes into the record header after the size, and also after the chunks at the end of the .part as a trailer. Resume then accepts a record only if its run id matches the one in the .part. Comparing contents or hashing the .part would mean reading the whole file on every resume. Inode or timestamps break as soon as someone copies the files. A 32-digit lowercase hex id is cheap to write, easy to validate with is_run_id, and the CRC already covers it in the record. The magic becomes version 2, so a version-1 record no longer parses.

The header grows, so LONGEST_HEADER has to grow too. The magic is 25 characters, a size is up to 20 digits, and then come a space, 32 id digits and a newline. That is 79, which 64 no longer covers and 96 does. The .part now ends PART_TRAILER_SIZE bytes past the download. finish must cut the trailer off before renaming, and it should only rename if the name still refers to the file this run wrote. The older-form rule, a .part without a record, also needs narrowing to a .part shorter than the download. Otherwise a .part carrying a trailer but missing its record would be mistaken for a prefix.

In the unit tests, the ChunkMap aggregate gains run_id, so every construction needs one. I'll use new_run_id() where the value doesn't matter and a fixed id where I check exact bytes. Then the first 63 bytes of the record are exactly "drovik-fetch chunk map 2 4500 " followed by the id and a newline. The round trip must preserve run_id. A trailer must decode back to its id, and one missing its first byte must be refused. The PartFile reopen test now expects the .part size to be FILE_SIZE + PART_TRAILER_SIZE.

In the refused-record test, the damaged case should be built from a record of the right size (4500) rather than the foreign 5500 one. That way damage is the only reason for refusal, separate from the size-mismatch case. The process-level tests then cover the wider states: mixed leftovers from two interrupted runs, planted links, and a leftover temporary. Each should be refused and left exactly as it was.